The simulator's comm registers (baud code, framing, own address) sit at holding registers 4, 5 and 6, inside the 0..63 block that should read 0x0100 + n. A block read therefore breaks the pattern there. Move the comm registers out of that range so both can be checked independently.

Today `MakeProfileDevice` fills holding registers 0..63 with 0x0100 + r and then overwrites registers 4, 5 and 6 with the baud code 4, framing 0 and the device address. Anyone who reads the documented 0x0100 + n pattern gets three wrong values, and a test that writes the address register also disturbs it. I could leave the comm registers where they are and document the gaps. Moving them to 120, 121 and 122 is simpler: that is past the 0..63 block and also past the 0..99 range the header gives for the plain profile. I still need to check that no profile's `VendorReg` text span or `SensorIDReg` lands on 120..122. The header comment and the help text must name the new numbers.

In the same pass I am changing `--hangup-after N`. It should answer N requests, then hang up when the next request arrives, printing HANGUP, instead of hanging up right after the Nth answer. A test should pin down four things. A read of 0..63 returns exactly 0x0100 + n. Registers 120..122 read back 4, 0 and the address. A write to 122 is kept. With N set, exactly N answers come back and HANGUP appears on the next request, which covers N = 0 too.